On Wayland desktops the editzarn window shows a generic icon and no proper application name in the taskbar or dock. This happens even though a desktop entry is installed. The window should be matched to that installed entry so it shows the right icon and name.

Right now main creates the QApplication and sets a window icon with ApplicationIcon(), then processes the command line. On X11 the window icon alone is usually enough. Wayland compositors, though, don't take an icon from the client. They match the window's app_id to an installed .desktop file and take the icon and name from there. Qt builds that app_id from the desktop file name it is given, and probably falls back to something derived from the executable name otherwise. That fallback doesn't match the reverse-DNS entry under data/, org.example.editzarn.

The fix is to call QGuiApplication::setDesktopFileName with that base name, without the ".desktop" suffix, right after the application object exists and before any window is shown. I'll keep the name in a constant next to the other file-level strings, with a comment saying it must match the installed entry. I'm keeping setWindowIcon, because X11 and other platforms still rely on it. The installed file name probably needs checking, so that it really is org.example.editzarn.desktop and the two stay in sync. A test can assert that QGuiApplication::desktopFileName() equals the expected name after startup.